The piece recognizer keeps its decoders from one piece to the next and from one recording to the next. A decoder that has already heard sound can hear a new piece differently from a newly loaded one, because its front end's noise estimate carries over. A piece's words then depend on which decoder takes it, which the recognizer promises they do not. Every run should hear its sound as a new decoder would. Failures also need to be pinned down: a decoder that cannot load, or a delivery that throws, must surface that error, and the next recording must still decode.

`SphinxRecognizer::restartAt` drops what is pending and resets `pendingStart_` and `added_` to the given sample, but it never starts a new stream. From my reading of PocketSphinx, the front end's noise estimate is kept across utterances and is cleared only when a new stream starts. So a decoder that spent its last run on hiss meets the next piece with a noise floor set by that hiss. `normaliseTo` has the same problem on its own front end. It calls `fe_start_utt` and `fe_process_utt` on the normalisation sound, so the cepstral mean it computes is shaped by whatever that front end processed in earlier calls. Either leak means a piece can come out differently depending on its decoder's history.

The fix I want is to start a stream: call `ps_start_stream` at the top of `restartAt`, and `fe_start_stream` before `fe_start_utt` in `normaliseTo`. I considered loading a new decoder for each piece, or for each recording. That would make every run clean, but it pays a full model load each time, and reusing decoders exists to avoid exactly that cost. Starting a stream costs almost nothing and clears only the state that should not carry over. It leaves the cepstral mean alone, and that is acceptable because every piece calls `normaliseTo` right after `restartAt`. I'll state that in the header: the noise estimate starts afresh each run, while normalisation runs on from the last run until `normaliseTo` sets it.

The recognizer's header comment should describe this. Each piece starts a new run that forgets what its decoder heard. Normalisation comes from the 15 s before the piece, or from the recording's first minute for pieces that start sooner. I'll also reword the comment on `normalisationSound` to match, and correct the "two or more for each decoder" wording. For the benchmark, I'll time the recognizer on a single decoder, so the gain from the cores alone can be read separately from the bare decoder. `bare()` should also free its config when `ps_init` fails.

The first test, `ARunHearsItsPieceAsANewDecoderWould`, runs one decoder through 10 s of loud Gaussian hiss (sigma 6000, clamped) and leaves a second decoder untouched. Each then decodes from a mid-recording pause in the 11 s speech fixture, restarting at that sample and normalising to the sound before it. The two must return the same words with the same start times, and there must be at least 10 words so an empty result cannot pass.

The second test covers the failure paths, which probably already behave but are not yet pinned down. I point the model's language model at a symlink in a temporary directory, build a recognizer with 4 decoders, and check that the audio needs more than one. Then I remove the link. The further decoders, which load on their own threads, fail, and the test expects a `RecognizerError` with code `unavailable` rather than whatever cancellation that failure triggers in the others. With the link restored, a delivery callback that throws must let that exception through. After both failures, a normal run must still yield at least 15 words.